Minified path data from the optimizer is still longer than it needs to be. It repeats a command letter that the path grammar already implies, such as an L straight after an M or a second l in a row. It writes very large coordinates as long runs of digits. It uses S and T only after another curve, although the grammar also allows them elsewhere. Its choice between relative and absolute forms ignores a letter that could be dropped. The fast number writer also refuses to build on big-endian machines. I want shorter text that reads back exactly the same, built on any byte order.

Today `PathWriter::add` writes every command with its letter. When `shorter_of_forms` is on, it picks between the relative and absolute forms by raw length: `absolute_length <= relative_length` on the packed route, and the split and general routes stop the absolute form once it is longer. S and T are only considered when `cubic_control` or `quadratic_control` holds a value. Numbers go out as plain decimals. `write_packed` stores digit pairs with `memcpy` and is guarded by a `static_assert` that the machine is little-endian.

I will add a compact mode, on only when the options ask for it and we are minifying. The optimizer's profiles will turn it on. The writer keeps a `repeated_letter`: L after M, l after m, nothing after a close, and otherwise the letter just written. A command may drop its letter only when that letter matches and its first number cannot run into the previous one. A leading minus always separates the two numbers. A leading point separates them only if the previous number already has a point. To check that, I scan back over the trailing digits of the text written so far and look for a '.' just before them. If the text ends at the letter itself, or at digits with no point, I keep the letter. The very first command is never affected, because `repeated_letter` starts at zero.

Dropping a letter changes which form is shorter, so that decision has to count it. Simply trimming the letter afterwards would not be enough. On each route I subtract one byte from a form whose letter can be dropped, and absolute still wins a tie. The split and general routes stop the absolute form early once it passes a limit. That limit has to allow one extra byte whenever a repeat letter exists, or an absolute form that would tie after its drop gets cut off. After that, the real comparison happens with the drops taken into account. The actual removal is done once for all routes, in `leave_out_repeated_letter`: given where the letter starts, it does a `memmove` and shrinks `length_`.

For large numbers the exponent form is only worth it, and only exact, for finite values with magnitude at least 2^53. Every such double is whole, so the shortest round-trip digits from `to_chars` name the same value at any precision. I strip the '+' and any leading zeros from the exponent, and replace the written number only when the result is strictly shorter. This only happens in the general writer, since the short routes never see such values. Because compact mode requires minify, only the minified branch of `append_command_within` matters. For the same reason, the grid snapping in `ready_for_writing` needs to leave these values alone, since rounding them could move them off their shortest digits. For S and T I follow the grammar: when the previous command was not a curve of the same kind, the implied control point is the current point. So in compact mode, with no stored control, a first control near `base` qualifies for the shorthand. Without compact mode, behaviour stays as it is.

The byte-order fix goes in `digit_pair`, which assembles its two bytes one at a time on big-endian machines, and a new `store_lowest_first`, which stores bytes in a loop there. The little-endian path keeps its single loads and stores. The `static_assert` then goes away.

Tests should pin down several cases. An L after an M with a negative first number loses its letter. The same case with a positive first number keeps it. A leading point drops the letter after "1.5" but not after "15". No letter is dropped after Z. A form that is one byte longer but drops its letter can win the relative/absolute choice, including on the split and general routes. A value like 1e300 comes out as "1e300" and reads back to the same double. A C whose first control sits on the current point after an L becomes S only in compact mode. Every compact output should parse back to the same segments.